The helper that finds the running program's own path sits with the data-file naming code in the app layer. The model's storage code needs it too, and should be able to use it without depending on app code. It belongs beside the desktop file storage.

Right now `executablePath()` lives in the data-files source, next to `dataFileNames` and `gameProgramBeside`. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It returns an empty string when `readlink` fails. If the result fills the buffer, it may be truncated, so the buffer doubles and the call repeats. The function is a fact about the running process and the file system, not about naming data files. So I'm moving it into the model's file storage source, after `desktopStorage()`, and declaring it in that header with a comment saying it is empty when the system does not report it.

The body stays exactly the same. The `<unistd.h>` and `<vector>` includes go with it. The data-files source no longer needs them, though I should check nothing else there relied on them. The old declaration, probably in the data-files header, has to come out. Any callers that reached it through that header probably need to include the storage header instead. A test should pin down two things: the function returns a non-empty absolute path on Linux, and there is only one definition, so linking succeeds.